The song-mix tests build the built-in song's time map twice. One test checks that the song plays past the show's end before it wraps, and a separate test checks that the song lands a downbeat on each of the picture's cue times. Both facts are about the same timing map, so they belong in one test. I'd like to fold them together so the suite is leaner and the map is built only once, with no coverage lost.

Right now BuiltInSongPlaysPastTheShowsEndBeforeItWraps calls builtInTimeMap(), asserts map.wrapped, and expects map.wrap.showTimeMs() to be at least kShowEndMs. BuiltInSongMarksThePicturesCuesWithinARow builds the same map again, then walks a table of cues, each with a name, an order, a row and a show time, checking each against kToleranceMs of 120. Building the map means loading a ModulePlayer and stepping through the whole song, so doing it twice buys nothing. Other test files are being tidied the same way, folding small related tests into one.

I'll merge the two into one test, BuiltInSongOutlastsTheShowAndMarksThePicturesCuesWithinARow. Right after building the map it asserts wrapped and checks the end time, then runs the cue loop. The wrapped check stays an ASSERT, so the cue lookups never run against a map that didn't wrap. The end-time check stays an EXPECT, so a short song still reports its cue results. The comment merges too: it keeps the wrap fact and the explanation that a row at speed 6 and tempo 125 is 114 ms, which is why the tolerance is 120. The cue table itself doesn't change.